When the template is read from a file given with -i, fillvars does not check whether a -f file is that same template file. It only refuses a -f that names whatever standard input is. So `-i FILE -f FILE` loads the template as a file of variables, with confusing results. The same guard should apply to the real template source, whichever it is. The refusal message should say which one it is: standard input, or the template given by -i.

Today read_file fstats STDIN_FILENO before it opens a -f path. Then is_standard_input compares device and inode, and it never matches a character device. On a match it refuses with "-f PATH: standard input is the template, not a file of variables". The check hard-codes descriptor 0, but main already opens the template through input_file_open and gets a descriptor back. With -i that descriptor is a different file, so naming it under -f slips past the guard. That is the gap.

The simplest fix is to let the caller say which descriptor holds the template. I can give env_files_load an extra int parameter that defaults to STDIN_FILENO, so existing callers keep working, and main can pass `in`. I store it in a file-level template_fd and use that in the fstat, and I rename the helper to is_template. I could pass the descriptor down through take_variables and read_file instead. But the whole load runs under the single env_files_load call, and the other per-load state already lives at file scope, so a static is the smaller change. The stat is still taken before open, which still matters when descriptor 0 is closed. The character-device exemption stays as it is. The message branches on template_fd == STDIN_FILENO and, for -i, says ": it is the template (-i), not a file of variables". The header comment and signature need updating to match. I'm assuming input_file_open returns STDIN_FILENO when there is no -i; that still needs checking.

Tests should cover these cases. `-i T -f T` is refused with the -i wording and exit status 1, with nothing written. The same file reached through a different path or a link is also refused. The plain stdin case keeps its old message. A -f file that differs from the -i template still loads.